The camera simulator's control API cannot show a test anything about the live RTSP stream or the new hostile mode. GET /cameras/N reports status, cloud APs and request counts, but not the RTSP port, whether video is encoding, packet and frame counts, sequence numbers, teardowns or connected sessions. There is also no way to ask which pictures went out and when, so a test cannot measure latency or check frame numbering. I want these exposed as JSON through the control API, documented in its help text, with the hostile flag visible in a camera's state.

The per-camera JSON is built in CameraJson from a SimCameraState snapshot. When full is set, it writes status fields, cloudMode, audioClips, requests and the cloudAPs array. The state struct now carries hostile, rtspPort and a LiveStreamState called live, but none of them reaches the JSON. A test that drives the PC client against the simulator therefore has no view of the streaming side. It cannot tell whether RTSP is bound (rtspPort 0 means it is not), whether the encoder is running, or whether a TEARDOWN arrived.

I'll extend CameraJson rather than add a separate endpoint for live state. GET /cameras/N is documented as the camera's whole live state, and keeping everything in one snapshot avoids races between two requests. hostile goes on the same line as cloudMode. rtspPort sits at the top level because it is a camera property. Everything from the stream goes into a nested "live" object: stream name, encoding, size, server ports, packet and frame counts, next frame number and next video and audio sequence numbers, teardownSeen and its count, sessionMismatches, and a sessions array giving each session's id, client, client ports and playing flag. Counters are size_t or uint64 and are cast to long long, matching what the code already does for videos and requests.

Per-frame history does not belong in that snapshot. It can be up to a ring's worth of records, and only latency tests need it. So I'll add GET /cameras/N/frames?last=K, which calls camera.LiveFrames(last) and returns an array. Each entry gives number, sentUs, rtpTimestamp, first and last sequence, bytes, packets, idr, width and height. number is the one drawn into the picture, so a test that decodes the frame can match it to its send time. sentUs is CLOCK_MONOTONIC microseconds taken after the frame's last packet. The help text says this explicitly, because a test comparing times has to use the same clock.

Parsing last needs care. The default is 30. I'll parse with std::from_chars into a size_t and reject the value if parsing fails, if any characters are left over, or if it is below 1 or above LiveStream::kFrameRing. A rejection returns "400 Bad Request" with the message "last is 1-N", where N is the ring size, so the limit lives in one constant. The help text states 1-1024, which should match kFrameRing; I still need to check that. If fewer frames have been sent than requested, LiveFrames probably returns what it has, and an empty array is a valid answer before streaming starts. I also need to confirm that LiveFrames takes its own lock and that the order is oldest first, since the help text does not promise an order.

Help() gets wider entries. The GET /cameras/N entry lists the new live fields, the new frames route gets its own entry, and the POST /cameras/N/live entry mentions hostile (0/1). The key is already accepted by SimCamera::SetLive in the camera code, so the control API only passes it through.

Tests should pin down several things. GET /cameras/N must include rtspPort, hostile and a live object, with sessions as an array. frames?last=abc, last=0, last=5x and a value one past the ring limit must all give 400, and no parameter must give at most 30 entries. After a PLAY, frame numbers must increase and sentUs must be non-decreasing. Setting hostile=1 through /live must show up as hostile true in the camera's JSON.